A few QTest data rows in the scaling tests are laid out in a way the project's formatter would not produce. One row's trailing values spill onto an awkwardly aligned continuation line, and another row runs well past the line limit. The test files should match what the formatter emits, so that running it leaves them untouched and later diffs show only real changes.

In TestScaling::scaleFactors_data, the "1920 x 1080 at 15 twips" row is split after the second scale factor. The final `15000.0f / 6630.0f` is hung under the `<<` chain on a line aligned to the first `<<`. In pagePicture_data, the "wide screen, title page: centred" row is one long line carrying `TwipRect{4200 + 2700, 1500, 5400, 4050}`. Neither matches what the formatter produces now. The other rows around them are short enough to stay on one line, and the formatter leaves those alone.

I am not changing behaviour. I put each offending row's name on the `QTest::newRow(...)` line and move the whole `<<` chain to one indented continuation line. That is the shape the formatter chooses when the chain fits there. I will not reorder values or rewrite the arithmetic into literals, because that would change what the test reads like and could hide a slip in the expected values. Other test files in the project probably need the same treatment, with rows split on string literals and long QStringLiteral arguments wrapped, so that the whole tree is formatter-clean in one pass. No test assertion changes, so the existing suites are the check. They should still pass with the same rows, and running the formatter over these files again should leave them unchanged.